The settings dialog offers no way to say which code page the language files use, so a learner whose vocabulary is in Cyrillic, Greek or another non-Western script cannot switch it from the UI. The voice tabs are also garbled: the language name (Lang1/Lang2) comes from the file in its own code page but is shown as Western text, so "Русский" shows as junk. The General page should let the learner pick the code page by a readable, translated name, keep it on Close and store it on Save. The voice tab captions should show language names correctly, and all tabs should stay visible even with longer German captions.

Today TDlgProperty::buildGeneralPage holds the delay controls, the manual and voice-presentation radio buttons and cbShowTable. Nothing in the dialog touches the code page kept in the settings. The voice tabs get their captions from model_->VoicePageCaption, which joins text 124 to settings_->exercise.Lang1 or Lang2 as raw bytes. The dialog then passes that through QtFromCp1252. That works only while the language file is Western. With CodePage 1251 and a Lang1 of "Русский" in CP1251 bytes, the tab shows Latin-1 junk. The cause is a missing conversion, and the fix belongs in the model. The caption mixes two encodings: the UI text is Western, and the language name is in the file's code page. So the model converts each part on its own, through TCodePage::Western() and TCodePage::Get(settings_->CodePage), and returns UTF-8. The dialog then reads the caption with QtFromUtf8. The font page caption still comes only from UI text, so it keeps QtFromCp1252.

For choosing the code page, I add a labelled QComboBox, cmbCodePage, on the General page, in a row with a stretch so it does not spread across the box. The row could have used radio buttons, as the presentation choice does, but six code pages would take too much room. A combo with AdjustToContents fits the longest name. Each item's data holds the code page number and its text holds the name, so GeneralState reads currentData().toInt() into the new TGeneralPageState::codePage. The names come from the model's CodePageChoices, which walks TCodePage::kNumbers. It pairs each number with a UI text starting at kCodePageNames and converts it to UTF-8, so the German names keep their umlauts.

applyTexts runs again when the UI language changes, and that clears the combo. So before refilling it I keep the current selection, or take model_->General().codePage on the first fill, when the combo is still empty. After refilling I reselect it with findData. I clamp to index 0 with std::max so an unknown number never leaves the combo with no selection. loadValues uses the same findData-and-clamp, so a stored value that is not one of the six falls back to the first entry. On the model side, Save copies the code page into settings only when TCodePage::Find recognises it. The model also seeds general_.codePage from settings_->CodePage, because the general-page loader has no such field.

Save must not rewrite the language files or the ini file on the spot. Changing the code page only changes how the files are read from now on, and they are written in it only when the learner saves an edit. Close, as for the other values, must leave settings_->CodePage alone.

The German captions are longer, and a fixed tab bar would hide tabs behind scroll arrows or elide them. I turn off the scroll buttons and set the elide mode to ElideNone on tabsheetControl->tabBar(), so the dialog grows to fit every tab. That needs the QTabBar include, and the combo needs QComboBox.

A test should set CodePage 1251 and a CP1251 Lang1, then open the dialog. It should check that there are six entries, that "Cyrillic (1251)" is current, that the third tab reads "Voice Русский", and what the label text is. Picking 1253 and then pressing Close must keep 1251. Picking 1253 and pressing Save must store 1253 and create no ini file. The German run should show "Westeuropäisch (1252)". Screenshots of both are useful when LEXARO_SCREENSHOT_DIR is set.